Start-up of the editor feels slow, and there is no easy way to measure how long it takes until the preview first appears. Add a command-line option, --report-first-frame, that makes the application quit right after the preview paints its first frame. Start-up time can then be timed from outside the process and compared from one build to the next.

In main, the window and editor are wired together and shown, then editor.start(window) runs and app.exec() runs the event loop. Nothing signals when the first preview frame is on screen, so a timing script has no clean end point. When the option is in QCoreApplication::arguments(), I want to set window.firstFramePainted to a handler that ends the process at once with std::_Exit(0). I choose _Exit over quitting the event loop so that teardown, settings writes and destructors are not counted in the timing. The catch is that nothing is flushed or saved, which is fine for a measurement run but means the option should not be used in normal work. The handler must be set before window.show(), so an early paint cannot happen before it exists. The cstdlib header is needed for _Exit.

Other start-up work moves alongside this. The Editor constructor no longer fills the skin pictures or builds history, and FittedButton skips shrinking labels that already fit. I still need to check that firstFramePainted exists on the window and fires only once, from the preview's first paint. It probably also needs to handle the case where the constructor leaves the pictures empty until start(). A test should confirm that the process exits with status 0 after the first paint, and that without the option the handler is never set.